In the dwelling (Locuinta) window, ticking a kind such as "Locuinta sociala" should reveal its rooms and area boxes without shifting the combo or resizing the window, and should put the focus in that kind's rooms box. A comma typed in an area box should be entered as a decimal point. Enter on a kind's checkbox should move on, never close the window. This keeps data entry predictable for operators who work from the keyboard.

The other dialogs are getting the same keyboard rules. Enter moves on as Tab does and presses no default button. A comma typed in a decimal field becomes a point. Newly shown controls must not push the layout around. The dwelling window needs the same guarantees. Today, ticking a kind probably re-lays the window so that its rooms and area appear, which can move the first combo or grow the dialog. The focus probably stays on the checkbox. Enter on a checkbox probably falls through to the default OK button and closes the window. A "55,5" typed with a comma would probably be rejected or stored wrong.

I pin this down with a test. It records the geometry of cbo 0 and the dialog size, clicks chk 3 and expects both unchanged, with the focus on camere 3. It then clears suprafata 3, types "55,5" and expects "55.5". Return on chk 4 must leave the dialog visible. After OK, MatLocuinte[3].Suprafata must be 55.5f. The implementation probably needs to reserve space for the hidden boxes and apply the shared Enter and comma behaviour to this dialog. I still need to check that part.